Several source files don't match the project's formatting rules. Lines run past the column limit, adjacent string literals share one line, and trailing comments are out of alignment. The raw-export code, its header, its tests, the sample-island builder and the city state struct all show this. Bring them into line with the formatter so that diffs stay clean and a format check passes. Behaviour must stay exactly the same.

This is purely a layout fix. In the raw-export source, the RawExportLine and WriteWindows1252Lines signatures are too long for the column limit, so I wrap their last parameter onto a continuation line aligned under the first. The legend line "S\xFC" "den" is made of two adjacent literals on one line. The formatter wants each piece on its own line, so the emplace_back call breaks and the literals stack. That split has to stay. Merging them would let the hex escape swallow the following "d" as another hex digit and change the byte, which would break the Windows-1252 output. The declarations in the header get the same wrapping. The test file, the sample-island helpers and the CityState struct also get wrapped lines and realigned trailing comments. One over-long comment is split across two lines.

No semantics change, so I'm not adding new tests. The existing raw-export expectations are the check. That includes the legend vector and the byte-for-byte WriteWindows1252Lines test, which must still pass with the literals split. After reformatting, I'd run the formatter in check mode across the project to confirm nothing else drifts.